An empty or zero wheelbase box is quietly treated as if it held a default, so wheelbase-based figures like turn radius, Ackermann error, the CG's place along the car and anti-dive/anti-squat still show numbers worked from an invented value. With no wheelbase they should show nothing, and anti figures should also stay blank without a CG height.

Today Wheelbase in AnalysisValues is a plain double that gets 100 when the spec is 0. I am making it an optional that holds nothing while the box is empty or 0. Every figure worked from it then checks for it. Anti-dive and anti-squat also need a nonzero CGHeight, and that needs one shared check. The old checks differed: the solid-axle path tested both CGHeight and Wheelbase, but the independent path tested only CGHeight. The chassis-flex animation returns early without a wheelbase, since there is no place along the car to draw the CG.

The display test rig in this file has a gap. It never set a CG height, so even under the old check its anti-dive and anti-squat rows stayed blank and the test did not check them. In the DisplayRig constructor I set model->analysis.CGHeight to 20. Together with the rig's wheelbase, that gives the anti figures their inputs. The channel rig and the solid-axle caption test need the same setting. A further test should probably check that the rows are blank when there is no wheelbase.